Article text in the shop simulation loses every letter outside Windows-1252: "Zange ő" is stored with "?", and keys like "Ł1" and "Ś1" collide as "?1". Text should be kept exactly as typed, and the simulation should flag any such loss as a real failure, not a known one.

Today AwaitingMends() returns a default list holding "typed text", with a comment that letters outside Windows-1252 become "?". That list is used unless VENDRANA_SIM_IGNORE is set. The matching test, TextOutsideTheCodePageIsKeptAsTyped, is parked with the DISABLED_ prefix. So the simulation tolerates this loss. The fix to the storage path itself lives elsewhere, probably where text is converted to the code page on write. It needs to keep such letters, or reject them, rather than turning them into "?". Once that is done, this file should stop excusing the failure.

So I make the default list empty and enable the test. I keep the environment override so a run can still ignore a known failure on purpose. The test must check both cases: a single name ("Zange ő") round-trips unchanged, and two keys that differ only in non-1252 letters ("Ł1", "Ś1") stay distinct instead of merging into one "?1" record.